In polling mode the device watcher takes its baseline of present devices only once its background thread starts running. A device plugged in or removed between constructing the watcher and the thread starting is never reported. The baseline should reflect the devices present when the watcher is constructed.

Right now RunPolling begins by calling Paths(enumerate()) on the worker thread and uses that as `last`. Each later poll is then compared against it. The thread is scheduled at an arbitrary time after it is created in the TDeviceWatcher constructor, so the baseline is taken late. Any change that happens in that window is absorbed into the baseline and the change callback never fires for it. A caller that enumerates devices itself, builds the watcher, and then relies on it for updates can miss a device this way. My plan is to take the snapshot in the constructor, move it into the thread lambda, and pass it to RunPolling as a parameter. I'm not leaving the snapshot on the worker and adding a handshake, because computing it before the thread exists removes the race with no synchronization at all.

I only enumerate when udev is not in use, since RunUdev ignores the snapshot; in that case `present` is an empty vector. The early return still handles the case with no udev and no enumerate function, so the constructor never calls an empty enumerate. A test should use a fake enumerate that returns a different set between construction and the first poll, and check that the change callback fires.